The web build of the nozzle simulator lacks features the desktop page logic already has. From JavaScript there is no way to play the back-pressure sweep forward or in reverse, pause it, change its speed, or choose whether it stops at the limits. There is also no way to read the plain-language explanation of the current flow that students are meant to see. The browser page should be able to start, stop and drive playback, read back the playback state, and show the explanation text.

The Emscripten wrapper class PageLogic forwards a chosen set of calls to the shared logic_ object, such as moveFine, hover, leavePlot and openScenario, and registers them in EMSCRIPTEN_BINDINGS(cdnozzle). Playback and the explanation are not forwarded, so the JavaScript side cannot reach them even though the shared logic probably already provides playOrPause, playReverse, pausePlay, setPlaySpeed, setPauseAtLimits, tick and their getters. WindowLogic is gaining explanation(), which calls explainFlow on the model state and result, and the JSON dump now includes it. The web build needs the same access.

I am adding thin pass-through methods that follow the existing style and binding each one under the same name. Timing stays with the caller. playOrPause, playReverse, setPlaySpeed and tick take a double now from JavaScript, probably a requestAnimationFrame or performance.now timestamp, so the C++ side never reads a clock. tick returns a bool, which the page can use to decide whether to redraw. Embind does not map the PlaySpeed enum to JavaScript, so setPlaySpeed takes an int. I clamp it to the range 0 to 2 with std::clamp before the static_cast, so a bad value from script cannot produce an out-of-range enum. This needs the algorithm header. playSpeed() casts back to int for the same reason. The range 0 to 2 assumes PlaySpeed has exactly three values, and I still need to check that against its definition.

Tests should check three things. A speed of -1 or 5 ends up as the nearest valid speed. The getters report the state after playOrPause and playReverse, with playingDown true for reverse. explanation() returns the same text the desktop dump produces for the same scenario.